The command-line tool has no way to work with regular stakes, though the GUI's "Регуляры" tab does. Users want to list, add, delete, stake and test regular stakes from the command line. Adding a rule needs to work from a start combination given on the command line, not only from rows selected in the combinations list.

TTableState::Add takes the rule plus indices into the combinations list. Under the busy scope it turns each index below list_.Count() into a TListComb, skipping the rest, then hands the result to MakeTableRules and appends each rule to tables_. That fits the dialog, where the user picks rows. The CLI's regular add takes a --start combination that may not be in the list, so it has no index to pass. I could add the combination to the list first, but that changes user data as a side effect. Instead I split Add in two. The index version becomes a thin wrapper that builds the TListComb vector, keeping the same bounds check. A new overload takes a std::span<const TListComb>, so the CLI can pass its start combination as a single element. The header needs <span>.

The busy message, appending, counting and saving stay in the span overload, so both callers behave the same. Tests should check that out-of-range indices are still dropped. They should also check that adding with one given combination produces the same rules as selecting that combination's row in the list.